Tools that help write track files, such as completion or suggestions, have no way to ask which directive names each section accepts. For reverb, those names live only inside the parser. Expose the list of reverb setting keys, taken from the parser's own table, so the list cannot drift from what is parsed.

ReverbSection::parse hands every line to apply_reverb_line through parse_body. The accepted keys probably come from the reverb_settings table, whose entries carry a key. Nothing outside the parser can enumerate those keys. Sibling sections are getting the same kind of accessor: song, layer and sound directives move from if-chains into tables with a name lookup, meta moves likewise, and song, layer and sound include a shared track/directive_names.h. Reverb already has its table, so I only need a function, reverb_setting_names, that walks reverb_settings and collects each key, in table order.

I am not keeping a separate hand-written list of names, because it would drift from the table. The header track/directive_names.h still needs a look to confirm it declares this function. A test should check that every returned name is accepted as a reverb line and that the list matches reverb_settings in count and order.